Releasing a DOM entity currently puts it into the spare pool whenever it has a position record and a place is free, even if the caller held it long after the walk moved on. Such an entity can outlive its document, and once kept it holds the last reference to a node and so keeps the whole tree alive. Only the entity the walk handed out most recently should be kept on release. Any other should be freed as usual.

Right now `SpareDomEntities::keep` accepts any entity whose `domNode` is set, up to `Places`. It lowers the live count, poisons the entity and stores it with its name and node references intact. The header comment already warns that a kept record may hold the last reference to a node. The document drops the pool as it goes and on a rename, but an entity a caller releases after its document is gone slips in after that drop. Nothing then clears it, and the tree stays alive until some later `drop`.

The cheap event path only needs the pattern of releasing each entity before asking for the next. So I'll remember the last pointer handed out and keep an entity only when it is that one. `keep` clears the remembered pointer whether it accepts the entity or not, so a later release of the same address can't match twice. `drop` clears it too, which stops a document teardown from leaving a stale match behind. The `!entity->domNode` check goes away, on the assumption that anything the walk handed out carries a position record. That needs a look, as does wiring the new `handedOut` call into wherever the document returns an entity from `getNextEntity`. A generation counter or a per-document owner check would also work, but tracking one pointer is the smallest change.

The test loads a small document, begins a traversal and takes one entity. It then resets the document, releases the held entity and asserts that `take` on its node returns nothing. A freed entity never appears in the pool, while before the change it would have been found there.